The benchmark sources don't match the project's formatting style. Some statements run past the line length, and some function bodies are crammed onto one line. The files need reformatting to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The receive benchmark sets the "samples/s" counter in one statement that runs past the column limit. BM_Psk31Receive and BM_QpskReceive are written as single-line bodies that forward to receive. The transmit benchmark has the same two problems: the while loop that builds the text puts its body on one line, and the five BM_Transmit* wrappers are one-liners. The formatter's style probably wraps long statements and does not allow short functions on a single line, which is why these fail a format check.

I'll wrap the counter assignment after the equals sign, the same way the existing "x realtime" counter is already wrapped. I'll also expand each wrapper to the usual brace-on-own-line layout. Nothing semantic changes. Mode numbers, RTTY baud, fading flags, counter names, the 11025.0 divisor and the BENCHMARK registrations all stay as they are. The check here is that it builds, the formatter reports no differences, and the benchmark names and counters come out the same as before.